Elapsed time is measured in several places, each with its own clock code. The command-line import has a private helper over std::chrono::steady_clock. The main window keeps its own tick function, and the progress view uses QElapsedTimer. All elapsed-time measurement should go through the project's one monotonic millisecond clock, so every timing follows the same rules and the chrono code is not repeated.

Today RunImport takes a std::chrono::steady_clock::time_point at the start and has a local MillisecondsSince helper that casts the difference to milliseconds. The main window does the same with a private Ticks() function. TQtProgressView throttles repaints with a QElapsedTimer. core/DateTime already offers TickCountMs(), documented as a monotonic millisecond counter, so the chrono code is copied in several places. I add a MillisecondsSince(std::uint64_t startTick) next to TickCountMs() and point every caller at that pair. Keeping a steady_clock helper in a shared header would also work, but the project already treats TickCountMs() as its clock. In RunImport, start becomes a std::uint64_t from TickCountMs(). The later MillisecondsSince(start) calls probably keep their form and now resolve to the shared function.

The subtraction is unsigned and is then cast to int64. A start taken from TickCountMs() is never later than now on a monotonic clock, so the result stays non-negative. In the progress view, a QElapsedTimer that has not started is replaced by an optional that is empty until the first paint. That keeps the "paint at once" path for the first paint. A test should pin that MillisecondsSince right after TickCountMs() is small and not negative, and that it grows over a short sleep.